The parameter check test does not notice when the link to the hand drops or the hand stops answering partway through a run. It keeps going as if the parameter lists had come back, so a dead hand can show up as a string of parameter mismatches, or prompt the operator to fix values that were never read. A run that ends early also writes no error summary to its log. The test should stop cleanly on hand trouble the way the other cycle tests do, log its summary on any early end, and report failure.

Right now `OfferFix` takes the `ZHand` straight from the run and calls `SetParameter` and `Command("FSAVE")` on it, and the cycle body sends FLISTAV and FLISTA through `station.hand`. None of those results pass through the run's result check, so timeouts and a lost link go unseen. The end callback given to `RunCycles` is empty. The caller returns 1 only for `Ending::Stopped`, and it prints the summary only on the normal path.

I'm routing every hand exchange through the run's own `Command` and `SetParameter`. In the shared run code, `Examine` marks a lost link as trouble at once and a silent hand after `kSilentExchanges` timed-out exchanges in a row. After that, further calls return the stored code without touching the hand, so no FSAVE goes out after a stop. That detection only works if every exchange goes through the run. An empty check after the list commands would not be enough: the replies are cleared once the hand has stopped, and the file read and comparison would then report mismatches for every motor. So right after the two list commands I return from the cycle body when `HandStopped()` is true, and leave it to the cycle loop, probably, to end the run. I'm pulling the summary line into `WriteSummary` so the end callback and the normal path print the same text. The callback now takes no message, matching the other tests, and the caller checks `!= Completed` so every early ending returns 1.

A test should pin down several cases. A lost link mid-cycle stops the run with no compare output and no fix prompt. Timed-out reads that stop short of the silent limit do not stop the run. An error reply resets the timeout count. The summary is written exactly once whether the run completes or ends early, and the return value is 1 for any ending other than completion.